When a save that swaps the new file into place by exchanging names is killed part way, the temporary file can be left beside the document, sometimes holding the previous version. Today nothing ever looks at such leftovers, so they pile up or hide real content. The caller needs a chance, on the next save, to decide for each one whether it can go or should be kept under a readable name.

Today ReplacingFile::open() cleans up only when no rename is set. It calls removeLeftTemporaries, which finds files named for the target that are regular and locked by no process, and unlinks them. With renameWith(), the temporary file may end up holding the file it replaced, so blindly unlinking would lose data. That is why the current code skips cleanup in that case, and leftovers from killed exchange saves are never touched. Removing them is wrong, but keeping them forever is not right either. Only the caller knows what a leftover is worth. The document code can, for example, compare bytes with the document, or move the leftover beside it with a "kept from an interrupted save" name.

So I split the scan from the action. settleLeftTemporaries will hand each locked leftover to a callback, and removeLeftTemporaries becomes the unlinking case of it. In the header, settleLeftoversWith() stores a callback. On open() with a rename set, each leftover is passed to it with its full name and the descriptor that locks it. The lock is held until the callback returns, so no writer can start on the file meanwhile. When no callback is set, exchange leftovers stay as they are now. A test should pin down that a locked or foreign-named file never reaches the callback, that an unlocked leftover does, and that the descriptor and the name refer to the same file.